The window constructor does everything in one long body: applying the configuration, installing the page scripts, making the web view, building the menus and showing the window. The default menu bar is hard to read and to change. The window should be easier to follow, and the page should start loading as early as possible.

Today the constructor creates the GTK window, sets title, size and states from the config, sets the icon, and then builds the user content manager with the internals script and each service's init scripts. After that it makes the settings and web view and builds the menu bar, all inline. I will move the config handling into a free helper and split the script and web-view steps into member functions. Because those are now members, they must read `rt_` and `config_` instead of the constructor's parameters. I will then call `webkit_web_view_load_uri` right after the web view exists, so the web process probably starts while the menus are still being built.

For the menus, I will describe the default bar as data. Each `Menu` holds `MenuItem`s with a title, a `run` callback, a key and modifiers. A null `run` means a separator, and '&' marks the mnemonic. `menu_entry` turns one item into a widget, and the about dialog gets its own member. The accel group has to be created and attached before `build_menu_bar`, because the entries register their accelerators on it. A test should check that separators render, that mnemonics and accelerators work, that the window is shown only when `config.visible` is set, and that focus lands on the web view.